The parameter window has two front ends, Qt and Win32. Each one carries its own copy of the logic that decides whether a grid repaint or a status-text update runs at once or is queued for the window's thread. This covers the thread check, the "already posted" bookkeeping, draining the pending work, and making sure an older status text from a run does not overwrite a newer one. Any fix has to be made twice and the copies can drift apart. That logic should live in one shared place, and each front end should supply only its own painting and posting.

Today ParamFrameWidget records windowThread_ at construction. RepaintGrid, RepaintRow and SetStatusText each branch on OnWindowThread(). On the window thread they paint directly. Off it they call RunUpdates::NoteAll, NoteRow or NoteStatus, which return whether a drain needs posting, and PostDrain(bool) then queues DrainPending. That calls Take() and applies the Work. SetStatusText on the window thread must also call DropStatus so that a stale queued status cannot land later. ParamFrameWindow has the same structure, written with GetCurrentThreadId and PostMessageW. Both copies have to keep that DropStatus ordering right by hand.

I'll turn it around. RunUpdates takes a Painter interface with PaintAll, PaintRow, ShowStatus and PostDrain, and it owns the thread id, the dispatch, the posting and Drain. Each view privately implements Painter with a one-line primitive and forwards its public methods to updates_. The alternative is to keep the thread check in the views and only simplify the bool return. That still leaves the status-dropping rule duplicated, which is the fragile part. RunUpdates now captures the thread id in its constructor and calls back into the view, so updates_ has to be constructed on the window thread. That means it moves up to become the first initialized member in both classes, replacing windowThread_. Binding *this during construction is fine as long as the callbacks are not invoked before the view finishes construction.

For status on the window thread, RunUpdates clears any pending status under the lock and then shows the text. Off-thread it stores the text and posts. The Qt slot DrainPending now just calls updates_.Drain(), and the Win32 kDrainMessage handler does the same. A test with a fake Painter should pin down a few things. On-thread calls paint synchronously. Off-thread calls coalesce into a single PostDrain until Drain runs. A pending "all" suppresses individual rows. An on-thread SetStatusText discards an earlier off-thread status so it is not shown on drain.